In the function that opens a catalogue, the wrapped arguments of several `falloPor` calls are indented three columns short of the opening parenthesis. This affects the schema version mismatch, the missing emulator stamp, too many machines, no machines and too many ROMs. The misalignment is cosmetic, but it makes the error paths harder to read and probably trips the project's formatting check. I want those continuation lines aligned under their call's arguments, with no change to behaviour, messages or failure kinds.

When `Catalogo::Abrir` opens a catalogue, it rejects it through `falloPor` with `SinCatalogo::Inservible` when the schema version differs from `kVersionDelEsquema`. It does the same when the stamp query returns no row, when there are more than `kMaximoDeMaquinas` machines, when there are none, and when `LeerRoms` reports more than `kMaximoDeRoms` ROMs. The wrapped `SinCatalogo::Inservible` argument in each of these calls sits three columns left of where the `falloPor(` parenthesis would put it. That includes the `.arg(version)` and `.arg(kVersionDelEsquema)` chain. The cause is unclear, but the code looks as if it was written for a shorter callee and never reflowed. The `fallo(lectura.Motivo())` calls fit on one line and are fine.

The fix is purely to shift those continuation lines right by three so they line up with the first argument, and the `.arg` chain sits eight columns past the first argument. I am not touching the ternaries' structure, the conditions, the message text or the `Inservible` kind. Running the formatter over the whole file is the obvious alternative, but it would probably reflow unrelated code and bury this fix in noise. So I am limiting it to these five call sites. Inside the ternaries, only the `falloPor` arguments move. The `?` and `:` branches keep their current columns, and I need to check the result matches the formatter's output for nested continuations.

Nothing else should need to change, since no identifiers, signatures or logic are affected. Other callers of `falloPor` elsewhere in the file or project may have the same drift, and that still needs a look. For verification, the formatting check should pass on this file. The existing tests for opening catalogues (wrong version, empty catalogue, over-limit machines or ROMs) should pass unchanged, because they pin down messages and failure kinds that stay exactly the same.